The code table dump shows every leaf with its code, but nothing checks the code words assigned to distance classes. The tricky case is a stream that uses only one distance class. That class should still get a real one-bit code word, "1", rather than an empty one. This needs a regression check, because a wrong single-class code would quietly break decoding.

The existing CodeTableDump tests check that every leaf is printed with its code. Distance classes are a separate tree with their own degenerate case. When only one class appears, a plain Huffman build would give it a zero-length code. The intended behaviour is that the lone class is paired with an extra node and ends up with the code word "1". I want to render a distance class's code bits as a string, the way the leaf dump does. If a helper like dist_code_bits_string does not exist yet, it probably belongs beside the other test helpers, reading the tables from encode_tokens.

I use table-driven cases with SCOPED_TRACE, one lone class each. A run of repeated 222 tokens with a 0,0 pair is meant to use only class 0. The spread from 222 to 228 followed by 3,3 is meant to use only class 2. I still need to confirm those token encodings really produce those classes. Each case asserts rc is 0 before reading the tables, then expects "1". Checking a nonzero class catches a mistake where the extra node is keyed to class 0.